quarnel-cli can split files, write recovery data with `--recovery`, and verify a set, but it cannot use that recovery data. When a piece goes missing, gets truncated or has bytes flipped, the user learns the set is broken and can do nothing about it. I want a `repair` command, run on a set such as `a.bin.splt`. It should rebuild the bad pieces byte-exact from the recovery files and keep any damaged piece beside the rebuilt one. It should say how many pieces it rebuilt, or that the set is whole. The repaired set must still pass an independent `par2 verify`. When the damage exceeds the recovery data, or no matching recovery data exists, it must fail clearly and leave every file exactly as it was.

The command-line tests already cover split, join and verify. The verify test builds a set with `makeSet`, which takes a recovery count, then damages it through `damage(fault)` and checks the exit code, the output and that the folder listing does not change. That gives me most of what a repair test needs. The tool writes recovery data but has no command that reads it back to fix pieces. So the gap is a whole missing feature, not a bug in existing code. The new command goes in the tool's command dispatch and probably its help text, outside this file. Here I pin down the behaviour it must have.

I follow the shape of the verify test: `repair_data` rows plus one `repair` function. The columns are chunk size, recovery count, a fault description in the same little language `damage` already understands, the expected exit code, and a message. On success the message is the whole of standard output. On failure it is only a fragment of standard error, because the error text can carry paths or details I don't want to freeze. The source size is three and a half chunks, so the last piece is always a half piece. That makes "cut 4" and "empty 4" meaningful edge cases: a short last piece and a zero-length last piece have to be rebuilt to exactly their true length, not padded to a full chunk. I add a 1 MiB chunk row so the code is exercised with realistic block sizes, not only 1000 bytes.

The success path reports "Pieces rebuilt from the recovery files: N." or "The set is whole: nothing to rebuild.". I compare every piece `a.bin_spltN` against the matching slice of the source. When a piece was flipped, I also check that `a.bin_splt1.damaged` holds exactly the bytes that were there before. A user who distrusts the repair can then still see what was replaced. Last, I run the external `par2 verify` on `a.bin.splt.par2`. That proves the result is a set par2 accepts, not just one our own reader accepts. If par2 does not finish within the wait, I skip rather than fail, because the tool may not be installed. The skip comes after our own checks, so those still count.

Two rows cover failure. "beyond the recovery data" removes one piece and flips another while only one recovery piece exists. The error must say 2 pieces to rebuild and only 1 recovery piece available, in the exact wording of that row. "split again without recovery" resplits the same name without `--recovery`. The test first asserts that no `*.par2` file survives. Then repair must complain about `a.bin.splt.par2` rather than using stale data from an earlier set.

For both failures the key promise is "changes nothing". Comparing only file names, as verify does, is too weak here: a half-finished repair could overwrite contents under the same names. So I snapshot every regular file's bytes into a `std::map<QString, QByteArray>` before the run and again after, and require them equal. That also catches a stray `.damaged` file or a partial rewrite. A `std::map` gives ordered keys and a ready equality operator, which is why I need the `<map>` include.

The test also has to reject output on the wrong stream. Failure must leave standard output empty, and success must leave standard error empty. `QVERIFY(!QTest::currentTestFailed())` after `damage` stops the test early if the fault string itself was malformed.